The pre-parse step only reports true or false. When it fails, the caller cannot tell whether the input would not open, the output would not open, or the write failed, for example on a full disk. It should report the cause of a failure, the same way the other file passes are being made to. A failed step should also leave no partial output behind.

Today PreParseFile takes two C string paths and returns bool. It returns false for a null path, for either file failing to open, or for a failed parse or close. It handles its own StdioFile pair, and the reporter comes from the input handle. Because every cause collapses into false, the caller cannot explain what went wrong.

I'll change the declaration to take std::string paths and return platform::FileStatus, which means the header needs the string and checked_file includes. The opening, closing and error mapping move into the shared file-pass runner, so each pass stops writing its own version. The null-path check moves out to the exported entry point, which turns a null pointer into an empty string; an empty path should then fail to open like any bad path. PreParseStream stays stream-based. Separately, I'll have it stop looping once the output reports an error, so a full disk ends the pass. That entry point then maps the status to 1 or 0.

Tests should pin down three things. A missing input gives a failing status. An unwritable output gives a failing status. A write error stops the pass rather than running to the end of the input.